The listing server can only serve the listings it was built with. To change what the guide receives, the server has to be restarted, which drops requests that are in flight. We want the server to take up fresh listings while it keeps running. Each request must answer from one consistent set of listings from its start to its end, never a mix of old and new.

Today ListingServer holds its Listings and the ListingIndex built over their programmes as plain members, m_listings and m_index. The handlers, login and listings, read these directly on httplib's worker threads. Nothing guards them, so replacing them while the server runs would race with requests reading them. The index also points into the programmes, so the two have to be swapped as one. My plan is to bundle listings and index into one immutable object, ServedListings, that is built once. The server keeps a shared_ptr to it behind a small mutex. A handler takes a copy of the pointer once at its start and reads only from that copy, so the data it sees cannot change under it, and the old set lives until its last request drops it. A plain mutex around each read and write would block readers for the length of a request and still not give one consistent view. I build the new ServedListings before taking the lock in serve(), so the index is never built while the lock is held.

run() has no use left, so serveInBackground can call listen_after_bind itself. Callers of run() elsewhere probably need a look. Every handler has to switch to served() and take the pointer only once, including the changes branch. A test should start serving, call serve() with different listings, and check that later logins show the new stations and message. Ideally it should also check that a request already in progress finishes on its original listings.